When a document has a line longer than the LINE field, the line table stores it across several records. Occurrence counting then treats each record as its own line. A phrase that straddles a record boundary is missed or miscounted, so that document's counts differ from what the whole line holds. Counting should see each such line whole, prepared and normalised the same way the line table's records are, so that the counts for documents with long lines are correct and do not depend on where the line table cut them.

Right now countOccurrencesForAll walks each document's line table. countLines feeds every record's LINE field to the OccurrenceCounter as a separate line. Line-table preparation imports the converted copy with LongLines::Continue, so a paragraph written as one line lands in several records. The counter never sees that line whole: a multi-word term cut at a record end cannot match. I could try stitching consecutive records back together. But the records were already normalised one at a time, with trailing blanks filled, and the break points after the last blank are not recorded. Re-joining them would be guesswork.

The cleaner source is the converted copy itself. I'll have prepareLineTables return which documents had a line continued into a further record, using importFixedWidth's return value, and pass that set into countOccurrencesForAll. For those documents, a new countWholeLines reads the converted copy line by line with forEachImportedLine. It puts each line through the same DocumentLinePreparation the import now uses as its rewrite step, and normalises it with normalizeTermInto before handing it to the counter. Documents without long lines keep the record path, and the missing-LINE-field error path stays first. I'll keep the console().poll() every 1024 lines, since a document may have millions. The header comment and the caller need updating for the new parameter.

Tests should pin down a phrase spanning the cut of a line longer than the field width, counted once. They should also cover a document with only short lines giving the same counts as before. The test transcription should split at CR LF, ignore a final 0x1A, and add no line for a final CR LF, matching the import.